When a parameterized burst test fails, GoogleTest prints its case as an unreadable dump of raw bytes. That makes it hard to tell which load count, burst kind, source and block size broke. The failure output should describe the case in the same readable form the test name already uses.

Today burstName builds a readable label from a BurstCase. It takes the load count, a word for the Burst kind (PresetLoads, States, ProgramChanges and so on), "From", the source text with its spaces stripped, then "InBlocksOf" and the block size. That label is used only for the test name. BurstCase has no printer, so when GoogleTest reports a failing parameter it falls back to printing the object's bytes. For a struct holding an enum, integers and a const char* pointer, that output is meaningless.

I plan to move the label-building into a helper that takes a plain BurstCase. burstName will call it, and so will a PrintTo overload that writes the same text to the stream. I would rather share one helper than write a second formatter, because that keeps the printed case and the test name identical. GoogleTest finds PrintTo by argument-dependent lookup, so the overload probably has to sit in the same namespace as BurstCase; that needs a check. It also needs <ostream>. A test should confirm that testing::PrintToString of a case matches its generated test name.